The stored defaults cannot be changed safely when more than one instance of the app runs at once. A value that is read, changed and written back can silently overwrite another instance's write in between, so updates get lost. There should be a way to read, change and write one key as a single step across processes.

Today `SettingsDefaultsStore` offers only `string`, which reads a key and treats an invalid or non-string value as absent, and `setString`, which sets a key and syncs. A caller that builds the new value from the old one has to read and write separately. Another process can commit its own change in that gap, and the later sync discards it. I am adding an `update` that takes the key and a function from the current value, or nullopt, to the new string. It holds a cross-process `FileLock` around the whole read-modify-write. I am pulling the string check out into a small helper so `string` and `update` read values the same way.

I can't lock QSettings' own lock file, because QSettings takes it inside `sync()` and would collide with my lock. So I derive a sibling path by swapping the settings file's extension for ".lock". Inside the lock I open a fresh store and sync before reading, so the change sees the latest state on disk, then write and sync again before the lock is released. Callers that read and then write still need a look so they can move to `update`. A test should run two updates on the same key at the same time and check that neither is lost. It should also check that a missing key or a non-string value reaches the change function as nullopt.